Sun times for the current place (dawn, sunrise, sunset, dusk) are computed by separate copies of the same code in more than one place. The JSON output and the month window's day text should share one definition so they always agree.

Today this file's SunTime helper calls SunEventTime with CurrentPlace.longitude, CurrentPlace.latitude and CalcZone, then wraps the result in JsonText. Another file has its own SunTime that makes the same SunEventTime call with the same arguments and feeds it into ComposeMonthDayInfo's 天亮/日出/日落/天黑 line. Binding the day to the current place and calculation zone is repeated in each spot. If the zone or place handling changes, the copies can silently drift apart, and the JSON output would then disagree with what the month window shows.

I'll route both through one shared SunTimeHere(day, kind). I'm keeping the thin local SunTime here because it still adds the JsonText wrapping. The other file's copy goes away entirely. SunTimeHere probably belongs in one of the headers I'm now including here, date_text.h or stored_days.h, and I need to confirm which one so the includes are right. The test file gains date_text.h too. A registry header now includes stored_days.h and declares StoredDayEventsOf, which the month text uses. Invalid days still return early in ComposeMonthDayInfo on NoDayNumber before any sun lookup. A test should check that, for a fixed place and day, SunTimeHere gives exactly what SunEventTime gives with CurrentPlace and CalcZone for each of Dawn, Sunrise, Sunset and Dusk.